Opening the journal gives poor answers in a few cases. If the journal path is a bare file name with no folder, preparing its folder probably fails before the file is even tried. If the folder cannot be written, the error comes from SQLite's last attempt and does not say the folder is the cause. A read-only journal is reported with a generic permission message. When the integrity check finds damage, only the first problem is kept. Each of these should instead say what is really wrong, and a damaged journal should still be moved aside and replaced by a fresh one.

Today `Connectar` calls `fs::create_directories(Fitxer.parent_path(), error)`. For a bare file name the parent path is empty, and the library probably reports an error for an empty path, so we return a system error before trying to open. I will use "." when `Fitxer.has_parent_path()` is false, and use that same folder for the later checks. When `sqlite3_open_v2` fails we go straight to `Fallar(rc)`. SQLite's message there comes from its last attempt, which is reading a file that is not there. It does not mention the folder. So on failure I check the folder with `::access(carpeta.c_str(), W_OK)`. If that check fails too, I save `errno` at once, before `Tancar()` can change it. I return `EstatDeSistema` of that errno, with a description that joins `sqlite3_errstr(rc)` and `DescripcioError`. If the folder is writable, `Fallar(rc)` still handles it as before.

For a file that only opens for reading, the result stays `EstatDiari::NomesLectura`. The description changes from `DescripcioError(EACCES)` to `sqlite3_errstr(SQLITE_READONLY)`. The cause is SQLite's read-only open, not necessarily a permission error, so SQLite's own wording fits better.

`Consultar` returns only the first row, and it leaves `valor` unchanged when there are no rows. `PRAGMA quick_check` gives "ok" on a single row when the file is sound. When it finds damage it gives one row per problem, so the first row alone drops the rest. I will clear `valor`, then loop over the rows and join them with "; ". It returns OK only on `SQLITE_DONE`, so an error in the middle of the rows is no longer hidden. To keep the text short I ask for `quick_check(3)`, which stops after three problems. A healthy file still gives exactly "ok", so the `resposta != "ok"` test is unchanged. The joined text probably flows into the description built for the moved-aside result, which still needs a look.

Tests should cover two cases for damaged files. One is a plain text file; the other is a real journal whose second page is overwritten. In both, `Obrir` must return `Apartat`. The moved-aside file must keep the original bytes and have a name starting with "diari.sqlite.malmes-". A new race must save and read back on its own. The existing blocked-folder tests gain `PrintTo` so each case shows its name. A test for a bare file name would also be worth adding.